When a copy writes a temporary file next to its target and then renames it into place, the path that leaves the delta forces the next incremental build to remake every record from scratch. Such renames are common, so builds that follow one another should keep building on their kept records. The installed result must still match what a single fresh build makes.

Today, when take sees a change with sequence zero for a path that holds a record, it sets recordLeft_. The next build then skips makeChanged and makes every record afresh. For a folder, or for a record that a listing holds, that is needed, because other records hang off it. A file's own record holds nothing, though, so it can simply be dropped. I plan to mark such slots as own, and to have leave() put their ids on a dead list instead of setting recordLeft_. records() then stores a compacted copy: it skips the dead ids, remaps parentID and rewrites name offsets. That means records() can no longer be const. Compacting at read time keeps ids stable during builds, which is better than shifting every record at once when a path leaves. The dead ids should not grow without end, so past an eighth of records left out the build makes them afresh.

The test should pin down a copy-style write into a hidden ".part" file followed by a rename, both outside the listing and inside it. It should check that each step installs what a fresh build makes.